The unit test classes use two naming styles. The newer suites are named with a Test prefix, while the vibration-motor suite and several others (CNC units, ping, CNC worker, CNC simulator, machine config, G-code interpreter, RLC held part, RLC worker, VS worker, programmer) still use a Tst prefix. The class name is also the name QtTest prints in its output, so the mismatch shows up in every run log and makes searching and filtering results awkward. All test classes should follow one convention, the Test prefix. The test behaviour stays as it is.

The vibration test file declares its QtTest class as TstVibro. Every slot is defined out of line as a TstVibro member: plan and plan_data, softwarePattern and its data function, softwarePeriods, stopEndsWithinOnePeriod, unacknowledgedCommandStops, threadWithoutChannel, hardwareCommands, hardwareThroughHalcmd, halcmdFromPath and softwareController. The file ends with QTEST_GUILESS_MAIN(TstVibro) and the include of "tst_vibro.moc". Newer suites, such as the overlaps one, already use a Test prefix, so the tree has two styles, and QtTest prints the class name as the suite name in its output.

The fix is to rename the class to TestVibro everywhere it appears in this file: the declaration, every out-of-line definition, and the argument to QTEST_GUILESS_MAIN. The same rename applies to the other Tst-prefixed suites (TstCncUnits, TstPing, TstWorkerCnc, TstCncSim, TstMachineConfig, TstGCodeInterpreter, TstRlcHeldPart, TstRlcWorker, TstVsWorker, TstProgrammer). Most of those define their slots inline, so only the declaration and the main macro change there. The programmer test also defines its slots out of line, so it needs the same sweep as this file.

I keep the file names as tst_*.cpp and the "tst_vibro.moc" include untouched. Moc names its output after the source file, not the class, so renaming only the class leaves the build wiring alone. Renaming the files would also be possible, but it would touch the build scripts and any ctest registrations for little gain; the inconsistency that shows up in output is the class name.

The programmer test has one extra adjustment. It includes "../TestSupport.h", which should become "TestSupport.h". That probably relies on the include paths already set for the test targets, and I should check the build configuration so the header still resolves. Nothing else in this file depends on the class name. The anonymous-namespace helpers (logLines, factoryFor, the Recording type, writeFakeHalcmd) are free functions or types and stay as they are. The slot list inside the class body stays the same as well, so QtTest finds the same test functions in the same order.

There are a few things to watch. With out-of-line definitions, missing a single TstVibro:: qualifier would be a compile error, not a silent failure, so the compiler will catch any misses. Any scripts or CI filters that match on "TstVibro" in test output would stop matching. That needs a search of the repository, since QtTest prefixes each result line with the class name. Data-driven rows such as "negative length" in plan_data keep their names, and only the class part of the qualified name changes.

No new test is needed because the behaviour does not change. The check is that every renamed suite still builds and runs with the same pass and fail results. The output should now read TestVibro::plan and so on, and a search for a class name starting with Tst across the test directory should come back empty.